The tray app and the command line both edit the same configuration files, but the edits that add nodes, remove nodes and set a selector's default are only coordinated among threads of one process. If both programs edit a file at the same moment, one can overwrite the other's change. These edits should also wait for each other across processes, and a failure to get that coordination should be reported, not ignored. Calls that change nothing should leave the file as it is and not rewrite it. That covers removing tags that aren't there and setting a default that is already chosen.

Today AddNodesToConfigFile, RemoveNodesFromConfigFile and SetSelectorDefault each take lockFile(path) and then run a load, change and save cycle. That lock is a mutex keyed on the path, so it only orders threads inside one process. The tray and the command line are separate processes working on the same files. Each can load the file, change its own copy and save it whole, and the later save drops the earlier one's change.

The fix is a lock the other process also honours, taken on top of the in-process mutex. I'll switch these three functions to lockFileForEdit. It takes the local mutex first and then a platform::ProcessFileLock on a hidden sibling file named by editLockPath. I'm not locking the configuration file itself. Files are replaced whole by a rename, so a lock held on the old file probably would not cover the new one. A separate file that outlives the edit avoids that. Its name is hidden and ends in ".lock", so it is never mistaken for a config.

Getting the lock can now fail, so each caller checks the result and returns the error before loading anything. There is one exception: when the folder doesn't exist there is nothing to protect yet, and only the local lock is held. The other places that edit user files need the same switch. That means deleting and importing configs, the subscription list and the app settings. The subscription code should create its folder first so that even the first save happens under the shared lock.

The second problem is needless rewrites, and a cross-process lock makes them more costly. RemoveNodesFromConfigFile now creates an empty "outbounds" array when none exists and saves it, which changes a file it had no reason to touch. When the list is missing or isn't an array, it should just return 0. It should also skip the save when no named tag was found. A selector whose "default" names a tag being removed still needs the save, even if no outbound with that tag exists, because that default is replaced or erased. So I track a defaultChanged flag next to found and save only if either one shows a change. The returned count stays found.size().

SetSelectorDefault now saves no matter what, even when no selector matches or the default already equals the node. I'll restructure it to return success early when there is no outbounds array. It skips entries until it reaches the first selector with the given tag, returns without writing if that selector's "default" is already the same string, and otherwise sets it and saves. If the loop ends without a match, it returns success and leaves the file alone. A non-string "default" still counts as different and gets overwritten.

Tests should check that the file bytes and modification time stay the same when removing absent tags, when "outbounds" is missing, when the selector doesn't exist, and when the default is already the node. A removal whose only effect is on a selector default should still be written, with a count of 0. A failure to take the shared lock should come back as an error, with the file unchanged. Editing a file whose folder doesn't exist should still work under the local lock alone. The lock file should sit beside the target under the hidden name and should never show up as a configuration.